The board simulator can lose the first copy of a block, but it cannot reproduce two things seen on real lines. One is stray bytes, a "!" among them, that arrive some time after a block the bootloader never saw. The other is a two-wire RS-485 adapter that hands back every byte the tool sends. Without these, the upload's handling of noise and echoed bytes cannot be exercised against the simulator. The simulator's command line should offer both: noise bytes given in hex with a settable delay, and an echo switch.

Today the command-line entry point reads --lose-block into settings.loseFirstCopyOfBlock. When that copy arrives, the simulator drops it in handleBootFrame and sends nothing. Nothing puts extra bytes on the line, and every byte the tool writes goes only to the bootloader. A burst of noise holding a "!" right after a lost block is exactly the case where the tool could wrongly count an acknowledgement. An echoing adapter fills the tool's input with its own frames. Both need to be reproducible.

I am tying the noise to the existing lost-block option, not adding a free-running noise generator. The lost block is the moment when a stray "!" does the most harm, and one fixed burst after it keeps runs deterministic. SimSettings gets noiseAfterLostBlock as a QByteArray, noiseDelayMs with a default of 300, and an echo bool. In main I parse the hex with QByteArray::fromHex. That function quietly skips characters it cannot read, so I reject two kinds of input with fail(): a result that is empty, and hex of odd length. The delay goes through intOption bounded to 0 to 60'000, like the ack delays. If --lose-block is absent the noise never fires, and the help text says so indirectly by pointing at --lose-block.

In the simulator, receiveUs sends the bytes back at once when echo is on and the bytes are not empty. The lost-block branch schedules the noise at atUs plus noiseDelayMs times 1000. Tests should check three things. First, an upload finishes correctly when noise containing "!" arrives after a lost block. Second, it survives echo. Third, bad hex, such as odd length or non-hex text, is refused on the command line.